When the download-link request for a product gets no reply within the request timeout, the user is told that the download of the product failed. That is misleading, since no download ever began. Tell the user that the server did not answer the request for the download link, so retries and support reports point at the right step.

Today a link reply that arrives after the API request timeout is reported with the generic "The download of Piano failed." text. The test sets a 500 request timeout on the ApiManager and delays "installer/download" by 3000. The backend still answers its connection check, so the connection is fine and only this one request went unanswered. Lumping that in with a failed download hides where things broke. Calling it an invalid link would be just as wrong, and the old comment already warned against that reading. The message needs its own wording naming the link request and the product, and it should keep the usual "Please retry. If the problem persists, contact the Corvane support." suffix.

The code that maps a timed-out link request to a user message probably has to tell a timeout apart from other download errors, and it likely depends on the connection check succeeding. I still need to look at that code and at any localisation strings. The test should pin the exact new text and keep its name and comment in line with the no-answer case.